A soft hyphen in the middle of a comment (for example "Пере\u00ADнос") shows up in exported PDFs as a visible mark or stray glyph, and copying the text pulls it in too. It should stay unseen mid-line and copy as the plain word. The same goes for other invisible format characters.

needsLayout decides which characters are drawn glyph by glyph and which go to Qt's text layout. Below 0x0590 it only sends combining marks (0x0300–0x036F) to layout, so U+00AD is drawn directly and its glyph appears. In the General Punctuation block it only catches 0x200B–0x200F, 0x202A–0x202E and 0x2066–0x2069. That leaves the line and paragraph separators 0x2028/0x2029, word joiner and invisible operators 0x2060–0x2065, and 0x206A–0x206F on the direct path as well. Qt's layout already knows these are invisible, so I route them there instead of building a separate skip list that would repeat what shaping does.

Concretely, I add 0x00AD to the low range, widen 0x202A to begin at 0x2028, and replace the 0x2066–0x2069 range with the whole 0x2060–0x206F. The comment should name invisible format characters rather than only bidi controls. The test adds "Пере\u00ADнос" next to the other fallback-font cases. It checks that the copied text contains "Перенос" with no hyphen, and that the file still renders without complaints.